The unlha32 tests each carry their own copies of the same helpers. These include a scripted observer that answers overwrite questions and can cancel, a walk that captures a folder tree with its contents and link targets, a file writer, the Unix file-kind constants, the "name|target" way of building a link entry, and the open/scan/close steps that list an archive's entries. The copies drift apart and make every test longer than its point. I want these helpers defined once and used by the parallel-extraction test and the corpus test alike, with every test still checking exactly what it checks today.

The parallel-extraction test defines all of this inline. It has a `Scripted` observer that counts entries as an int, records the paths it was asked about, tracks whether progress ever goes backwards, and takes a `cancelWhen` predicate. It has `tree()`, which walks a folder and maps each relative path to "dir", "link:" plus the readlink target, or the file's bytes. It also has `writeFile`, the constants `kFile`, `kFifo` and `kLink`, and a link item built by hand from "ln|f0.bin" with `directory` set and mode `kLink | 0777`. To pick corpus archives, it opens each one with `::open`, calls `unlha::scanArchive`, and closes it again. The corpus test builds its own "e" command string and makes its own scanning call. Other tests keep private log readers and message-box recorders. Each copy is small, but together they add up, and they can differ in details such as how an unreadable file is marked.

I split the helpers by what they depend on. The mode constants and the link builder describe how archives are written, so they go beside `Item` in the `testlzh` builder header as `kFile`, `kFifo`, `kLink` and `linkItem(name, target)`. `linkItem` joins the name and target with "|", sets `directory` and sets the link mode. The link test then only sets the folder, "d0\xFF", on the `dir` field. I need to check that the field in `Item` really has that name. The pieces that touch the library or the disk go in a shared unlha32 test support header: `Scripted`, `fileTree` (the old `tree`), `entriesOf(path)`, probably `writeFile`, and an `extractCommand(archive, dest)` for the corpus test. `fileTree` is a better name than `tree`, which is too vague once it is shared. The app-level tests get their own common headers for reading log lines and recording message boxes, but that is separate work.

I prefer this to a single catch-all header. The builder header stays free of Qt file I/O and library calls, and tests that only build archives do not pick up the extraction machinery. The Qt includes this file no longer needs (QDir, QDirIterator, QFile, QFileInfo, QMap, QTemporaryDir, plus `<functional>` and extract.h) should come through the support header. I need to confirm it provides them, since `QTemporaryDir`, `QFileInfo` and `std::function` are still used here.

The shared `Scripted` is probably going to record entry names instead of a count, because a list is more useful to other tests. The cancel test then compares `o.entries.size() >= after`. That is the same condition as before as long as one element is still added per `entry()` call. I should check the signedness of that comparison so it builds without warnings. The observer's other behaviour has to match exactly: Skip when the answers run out, `progressWentBack` latching once set, and `total` taken from `begin`.

`entriesOf` must give the same entries as the scan did, with `originalSize` and `kind` unchanged. Otherwise the archive filter, which keeps only archives small enough to extract twice and with enough files to share, would silently choose a different set. The corpus test moves from `scanArchive` to `unlha::HeaderWalker` with `next(e)`. Whichever of the two `entriesOf` uses, it has to open and close the descriptor itself and fail loudly if the open fails, as the old `QVERIFY(fd >= 0)` did.

No new behaviour is being tested. The suites themselves are the test: same outcomes, same reports, same asked-about lists and same trees for one and four workers, the fifo and link entries still handled as before, and cancellation after 1, 40 and 150 entries still returning `UNLHA_ERR_CANCELLED` with the report ending in the cancel line. If a suite changes its result after the move, a shared helper differs from the copy it replaced.